Several sources in the app, its query code and the phone tests no longer match the project's code formatter. Includes sit out of alphabetical order, some lines run past the column limit, and nested ternaries and long initializer lists are hand-aligned in ways the formatter would rewrite. Running the formatter or a format check therefore produces noise in unrelated work. I want these files brought back in line with the formatter's output, with no change in behaviour. Every command reply, error message and test expectation must stay byte-for-byte the same.

In the command handler, the include block lists the queries headers and the protocol headers interleaved rather than sorted. The `devices` branch passes a long lambda to `m_devices.listDevices` on the same line as the call, which pushes that line past the limit. The two error ternaries in `identity` are aligned by hand. One of them continues its `: "error: invalid udid"` branch a column off. The other wraps each branch's string concatenation across two lines. The formatter would lay out all of these differently. The same kind of drift shows up elsewhere. The phone-desk test has an over-long `QueryRunner` member initializer and long `EXPECT_EQ` calls. The query runner has misaligned trailing comments and an `admit` check split across two lines. The simulated-phones helper and the phone read code have initializer lists and signatures wrapped by hand.

The cause is edits made without running the formatter, so the fix is to apply it rather than hand-tune each spot. Adjusting lines by eye risks landing on yet another layout the formatter disagrees with. For the includes, I sort them so that `app/protocol/device_list.h` and `app/protocol/mqtt_api.h` come before `app/queries/console_text.h` and `app/queries/query_runner.h`, which keeps the grouping the tool expects. The nested ternary becomes one assignment broken after `=`, with each `?` branch on its own line. That is the formatter's style for chained conditionals, and it also reads more clearly.

The main risk is changing meaning while moving text. The error strings must survive intact: "error: no phone with serial …", "error: no iPhone with udid …" and "error: no phone is attached". The lambda captures `sink`, `prefix` and `id` and its early returns must not change. In the test, the long raw-string expectation has to stay one unbroken literal even though the `std::find` call around it wraps. Splitting that literal would change what the test compares against. The `ToolRun::Spec` initializer keeps its members in the same order, one per line.

There is no new behaviour to test. The existing suites, including `IdentityOfEachPhoneComesFromItsTools` with its exact udid error text, should pass unchanged, and that confirms the reflow is purely cosmetic. After this, a format check over these files should report nothing. Other files may need the same pass, which I should check.